The drive's outside writer forgives too much. When it finds one of its groups gone, it drops everything it expected that group to hold, and it takes that as a delete or rename done in the program. A group file that vanishes because of a bug, such as a bad save, a stray rename or a cleanup that takes the wrong file, passes the check with no complaint. The check should flag any group file that disappears when the drive never asked the program to delete or rename it. Lines should still be forgiven only when a removal the drive asked for actually took them.

Today `run()` writes a line either in place or by rename. If that write finds the file gone, it removes the whole group from `m_expected` on the spot. Each line that is written is added to `m_expected[group]` as plain bytes. At the end, `lost()` reads each expected group's file. It skips any group whose file can't be read and reports only the lines missing from a file that still exists. The writer has no idea whether the drive asked for the removal, so a file the program loses by accident looks the same as one the user deleted.

The writer should not decide on its own. It should record what it saw, with times, and let the end check compare that against what the drive asked for. So each expected line is stored with the monotonic time it was written. When a write finds a group gone and that group is one this start wrote to, it records the group name and `monotonicNs()` in a new `m_gone` list, instead of erasing the group. The check becomes `problems(asked)` and takes a list of `Removal`s, each a group name and the time the drive began asking for it. A gone event is forgiven only when some removal of the same group, compared case-insensitively because file names may fold case, started at or before that event. In that case only the lines written before the event are dropped from a working copy of the expectations. Lines written after the event came back with a recreated file and must still be there. A gone event with no matching removal becomes a message, and its lines stay expected.

One edge case is a file that is missing at check time but was never observed gone during a write. It may have been deleted after the writer's last write. Here I match on the group name alone, with no time check, because the writer has no moment to compare against. Groups whose forgiven lines leave nothing expected are skipped, so a properly deleted group is not read at all. Missing lines are now reported with " was lost" added, so they read as whole sentences next to the disappearance messages. The copy of `m_expected` keeps `problems` const and repeatable.

The caller also has to change. The drive's main file must collect the removals: the Monkey has to note each delete or rename it asks for, with the time its answer began. It then passes that list into `problems` in place of `lost()`. `Removal` belongs in the header, and the class comment should describe the new forgiveness rule. The time stamps have to come from the same clock in both processes, so `monotonicNs()` from `HoldWatch.h` is used on both sides.

A test should pin down several cases. A group deleted through the program with outside lines written before the delete reports nothing. A group file removed behind the program's back is reported. A removal that starts only after the gone event does not forgive it. Lines written after a forgiven deletion are still required in the recreated file. A case-different name in the request still matches.